The simulated ResetFloatingPointEnvironment still calls fesetenv on the real host process. Every module's tests share that process, so one test resetting the FP environment can disturb others. The sim should only record that the reset was requested and leave the host's floating-point state untouched.

In the sim's process layer, ResetFloatingPointEnvironment currently calls std::fesetenv(FE_DFL_ENV) and then sets TheWorld().floatingPointReset. The code's own comment already says the host defaults are round to nearest with every exception masked, so the real call adds nothing in a normal run. Its only effect is a side effect: the tests of every module run in one process, and a test that changes the rounding mode or exception masks would have that state overwritten behind its back whenever any code path asks for a reset.

Calling fesetenv less often, or saving and restoring the environment around it, would still touch host state. The simpler choice is for the sim to only record the request through floatingPointReset, which is what tests inspect anyway. With no fesetenv left, the cfenv include can go. Other sim code that depends on the real reset still needs a check. A test should pin down that calling the function sets floatingPointReset and leaves a rounding mode set beforehand with fesetround unchanged.